The app theme setter, host::ui_state::SetAppThemeType, no longer hands back a status string for callers to compare with an empty one. The theme-token and waiting-room tests still assert on that string. They need to switch themes through the setter as it now stands, so they build and keep checking painting in both themes.

Right now the theme-token hook tests switch themes with ASSERT_EQ(SetAppThemeType(...), ""), treating any non-empty string as a failure. The setter's result is probably now void, or at least not something that compares with "". Those asserts either fail to compile or check nothing useful. The same pattern sits in the waiting-room media view tests, with kThemeDark and kThemeLight. Every call site needs the same treatment, and I still need to look through the rest of the project for callers that read the result.

The smallest fix is to call the setter as a plain statement. I don't want to wrap it in some other check, because the tests already observe the theme through painting. The pixel comparisons against the resolved sheet and the tinted colours do that, and so does the check that styleSheet() is unchanged with only one change signal. The real proof that the switch happened is that these expectations still pass, with the dark tint 0x0DFFFFFF and the light tint 0x0D000000.